The test fixture that connects a reader to the simulated reader spells out the whole connection procedure inline: registry device path, port number, framing and parity, then connect. The new offline-manager tests need the same setup. That procedure should live in one shared place so every fixture connects the same way.

Right now the fixture's setup starts the simulator. It then writes the simulator's device path into the registry string COM<Port>Device and sets the reader's port number. It sets eight data bits, one stop bit and no parity, applies the port number, enables the reader and sets it connected. After that it asserts that the reader is connected and hands the reader to the session. Other test files will soon need the same steps, because the offline reader manager works on the enabled readers. Copying the steps into each one invites drift, for example a different parity or a forgotten ApplyPortNo.

I'm moving the registry write, port configuration and connect into a testsupport helper, ConnectToSim(reader, sim, Port), declared in simreader.h. The fixture keeps SetEnable(true) before calling it and keeps the Connected() assertion after. The helper's body needs to do exactly what the inline code did, or this fixture's behaviour shifts. Existing tests should pass unchanged. The helper probably also needs its own check that it leaves the reader connected.